The fit-quality findings are written only in English. They cover drawing points all at one place, no redundancy, near-collinear points, coarse control points, targets far from the base point, and a scale that matches no drawing unit. Users who work in Chinese get these warnings in a language they may not read well, so they can miss the remedy. Each of these findings should also carry a natural Chinese wording. That wording should give the same figures and advice as the English text, and the English text should stay as it is today.

Each judge in this file builds a single English string and passes it to MakeFinding. JudgeRankDeficient picks between two tails with a ternary. JudgeNoRedundancy switches between "point fixes" and "points fix". JudgeCollinear splices in a percentage. JudgeCoarsePoints has two branches, each with its own long remedy. JudgeFarFromBase chains together a point list, a distance and a limit. JudgeUnusualScale fills in K and the unit tolerance. The helpers these judges call, Metres and PointList, now return a Message with en and zh sides rather than a std::string. So this file no longer builds in its old form, and every finding here has to supply both languages.

The simplest option would be to keep the English concatenation and translate only the fixed fragments. That breaks down because Chinese word order differs. In JudgeFarFromBase the distance comes after "距基点" and the limit follows "超过". In JudgeCoarsePoints the count sits inside "这 … 个控制点". In the collinear finding the percentage is framed differently. So I write each finding as a whole Message{en, zh}. Every value goes into a named local first: n, share, picks, k, limit, agree, list, distance. Both sentences then use the same number and format, and the English text does not change. For JudgeRankDeficient I also move the free_scale ternary outward so that it selects between two complete Messages. Splicing inside one sentence would leave awkward Chinese joins.

Where a helper already returns a Message, I take .en for one side and .zh for the other. This applies to Metres in both coarse branches and to PointList in the far-from-base finding. For the distance in that finding, the finite case is plain km digits, the same in both languages, so Same(...) fits. The non-finite case falls back to Metres, whose Chinese side reads "超过 1e308 m". The "lies / lie up to" choice becomes "距基点 / 距基点最远", chosen by the same one flag. Chinese has no plural, so JudgeNoRedundancy simply puts the count before "个点".

Some edge cases need care. In JudgeCoarsePoints the picks_m rounding stays as it is: at least 0.1, rounded up to the decimetre, printed with one decimal place. Both languages reuse the single picks string, so the suggested --accuracy value cannot differ between them. The flag name stays literal in the Chinese. Unit names such as m, km, in and ft stay in Latin letters, and the full-width punctuation goes around them. The percent values keep their formats: "%.2f" for the collinear share and "%.0f" for the scale tolerance. The early returns and thresholds are untouched: one_place, a finite sigma0_m, inliers <= 2, kWeakGeometryRatio, kCoarseAccuracyM and kFarFromBaseM.

MakeFinding probably needs an overload, or a changed signature, that takes a Message. The other judge files, such as the zone-slip and exchange findings, are moving the same way. JudgeProjectionDistortion and anything else further down this file that still uses Metres or PointList as strings needs a look too. DrawingUnits, near the top of the file, also needs checking to see whether it feeds any user-facing text.

Tests should pin the English text byte for byte, so that the bilingual rewrite changes none of the existing output. That includes the singular and plural forms, the free_scale split, and the infinite-distance fallback. For the Chinese side, a test should check that each finding's zh text carries the same figures as the English. These are the count, the collinear share, the metres, the --accuracy value, the km distance, the limit and K. One test should use a single far point and another should use several far points, to exercise both the list wording and the "最远" form.